Screen readers announce nothing useful for several widgets. The chart view, the traffic log table, and dialog-template controls have no accessible name or description, so users who rely on assistive technology cannot tell what these controls are. Give them spoken names and descriptions drawn from the existing UTF-8 resource texts.

Today each file turns its UTF-8 resource strings into QStrings by calling QString::fromUtf8 directly, for the CSV file filter, the save-failure message, window titles and buttons. A small ResText helper does the same job, but it is declared inline in the sensor dialog header, so other files would have to include that whole dialog header just to reach it. To add accessible names and descriptions across the trend chart, the traffic log table and the template-built controls, I want one shared helper. So I am moving ResText into its own small header and switching every fromUtf8 call in the CSV helpers over to it. That includes AskCsvPath's filter and SaveCsvFile's failure text. Behaviour stays the same because ResText just wraps fromUtf8.

Related edits land elsewhere. The sensor dialog header drops its inline copy and includes the new header. The tool window, the control builder and the trend and traffic log dialogs also switch to ResText. The control builder sets a name only when AccessibleName(control.id) returns a non-empty string. The traffic log's widest-cell width now comes from kCauseOtherSender, not a literal repeated in that file.

A test should check two things. The save-failure message still contains file.errorString(). The chart view and the table expose the expected accessible name and description.